Nothing checks that a user request whose table row is marked as superseding really lets a second press through while the first is still waiting on the device. If a row is set up to hold by mistake, the second press is dropped without a trace, and the user's latest choice never reaches the device. I want a test that covers every superseding row in the user request table and fails when a row sends nothing on the second press. It should also fail when a new superseding row is added without a case of its own.

Right now this test file only checks logging. `EachRowLogsItsOwnLinesWhenDoneAndWhenItFails` confirms that each row writes its own log lines when the device accepts the request and when it does not. Overlap is not covered at all. Each `QOVAUserRequestRow` has an `overlap` field, and a row set to `QOVARequestOverlap::Supersedes` is supposed to start a fresh request on a second press even when the first is still out. If someone flips a row to hold, no test here notices. The only visible symptom would be that the second press does nothing.

I'll add one test that runs through a list of cases, one per superseding request. Each case gives the simulated device serial, the fields that `QOVADeviceRequests::ask` needs, and the URL the PUT goes to. For each case I first count the PUTs the sim has already seen on that URL. Then I tell the sim to hold the reply to the first PUT, ask once, and check with `isUnderWay` that the first request really is out. Next I ask again and expect `ask` to accept it. After releasing the held reply, I wait until the end callback has run twice and the sim has seen two more PUTs. The callback increments a shared counter, so both asks report into the same place. Once the wait is done, I clear the faults and close any toasts so the next case starts clean.

I'm writing the cases out by hand rather than building inputs from the table, because every request needs its own fields. The preset needs an index and an action. The Wi-Fi rows need an ssid, security or a flag. CSR creation needs the full subject. Certificate install needs a real file path. For that last one I write a small PEM into a `QTemporaryDir`, which means including `QFile` and `QTemporaryDir`. A hand-written list can fall behind the table, so before the cases run I loop over `QOVAUserRequestTable::rows()`. For every superseding row I use `std::any_of` to require a matching case, and that needs `<algorithm>`. This way, a new superseding row fails the test until someone writes a case for it.

One row can't be tested this way. `PowerLineSave` is a camera control, and it is written before `ask()` returns, so there is never a moment when the first press is still out. I skip it in the coverage loop and leave a comment explaining why. Without that note, someone reading later would likely think the gap was a mistake.

The preset case uses the "VSLINES" device and all the others use "ORLINES". Several rows share the "wifi" URL and two share "simple_password". Counting relative to the value taken at the start of each case keeps one case from affecting the next. I use `ASSERT` for the held-reply setup and the under-way check, because if those fail, the second press tells me nothing. The second `ask` returning true and the final count of ends and PUTs are `EXPECT`s, since those are the behaviour being tested.

The request enum also gets a trailing `Count` entry, marked as not being a request and kept last. This test doesn't use it. It is probably there so other code can size or walk over every request, and I still need to check where it's used and make sure no switch over `QOVAUserRequest` now warns about a missing case. What the test needs to guarantee is this: every superseding row, apart from the power-line save, sends a second PUT while the first is held, both presses end, and no superseding row goes without a case.